When a tab row in the sidebar has keyboard focus, Ctrl+W closes the current page's tab instead of the focused row's tab. That surprises anyone navigating the sidebar by keyboard. Ctrl+W should close the focused row's tab and leave focus on a sensible remaining row. Shift+F10 on a focused row should open that row's context menu, not the window's menu bar.

Today the window's close-tab action in BrowserMenu::installActions always calls closeCurrentTab. It has no idea that a sidebar row holds the keyboard focus, so a keyboard user who steps to another tab's row and presses Ctrl+W loses the tab they are looking at. I want the action to first ask whether a tab row is focused and close that row's tab, and only fall back to the current tab otherwise. The row itself also needs its own keys, at least Delete, and Shift+F10 for its menu, probably installed from a small shared helper. The row's close and speaker buttons should stop being Tab stops, since the row's keys and its menu now cover them. The popover menu should get an accessible name, the tab title, so it is announced.

In the browser commands test I focus alpha's row, press Up so a different row has focus, then press Ctrl+W. The test should pin down several things. One tab remains, and it is alpha. Focus lands back on alpha's row rather than jumping to the page. After that, Shift+F10 makes the row's contextMenu visible and Escape hides it. Finally I refocus the page so the later steps run unchanged.